The test that checks names appear exactly as stored (no markup interpretation, no escaping) covers league and team names, but not the comment saved with a match. The match comment is free text that users can fill with anything, including characters like angle brackets and ampersands. It ought to show in the match window's additional-info box exactly as typed, and not be rendered as rich text or have entities decoded. Extend the test so that a comment containing markup-like text is stored with the matches and is checked wherever it appears, starting with the match view.

The fixture saves two matches between the two teams through ottelut::TallennaOttelu, each with kommentti set to the plain word "Kotiottelu". It also fills katsoja.nimet with the league name and the two team names. The Katsoja helper then walks the widgets of a window and reports every place one of those names appears and how it is shown, so each data row lists the widgets expected to carry a name. The comment is not one of those names, so nothing currently checks how it is displayed.

To cover it I need a comment that would come out differently if some widget treated it as HTML. I'll use "<i>Kotiottelu</i> &amp; paluu" and keep it in one file-level constant. Both saved matches use it, and it goes into katsoja.nimet next to the other three names. Having one constant means the stored text and the expected text stay the same. If a widget rendered the tags or turned &amp; into &, the visible text would stop matching and the comparison would flag it.

Katsoja already knows how to read QLabel, QComboBox items, QLineEdit, QListWidget and tables, but not QPlainTextEdit. The match window probably shows the comment in txtLisatietoja, a plain-text editor, so the walker would skip it and report nothing. I'll add a branch that reads toPlainText() and passes it through nayttaa the same way the line-edit branch passes text(). That branch goes before the QListWidget check. I use qobject_cast on QPlainTextEdit specifically, not on QAbstractScrollArea or QTextEdit, because QTextEdit has a different API and rich text would need separate handling. I don't want to give it a shape it doesn't need. Reading toPlainText() is the right probe here: if something had called setHtml-like code on a rich editor the comparison would differ, but for a plain editor this reads exactly what the user sees.

Adding the comment to the watched names changes what each row expects. The match window row now expects txtLisatietoja as well as lblOttelu. Other views might show the comment too, such as the played-matches list or a tooltip. Katsoja would then report extra hits for those rows, so I need to run the whole data set and update every row whose expected list grows, not only the match row. A tooltip that is treated as rich text is exactly the sort of place this test exists to catch. If one turns up, it is probably a real display bug to fix and not an expectation to loosen.

One edge case: the comment contains the word "Kotiottelu", and I need to make sure it does not collide with a team or league name variant in some row's n.kuvaus. A partial match could otherwise be mistaken for a name sighting. It also shouldn't interact with the naapuri variants, since those come from the team names. Because k.viat gets removeDuplicates(), a widget that shows both a team name and the comment is counted once per widget name, which keeps the expected lists short.

While I'm editing the data function I'll also reflow two long row definitions, the team-edit row's expected list and the league window row, to fit the formatter's line length. Their contents don't change. The test should pin down that the comment round-trips through the database and appears in txtLisatietoja, character for character, with its markup and entity left as literal text.